The step that spools an image chunk into a temporary file and decodes it is written out twice, once in the upright frame reader and once in the image survey, and the two copies already differ in detail. I want one shared routine that both use, with behaviour kept as it is.

Today UprightFrameReader::Read and SurveyImages each open a tmpfile, copy the payload, flush, rewind and call DecodeStoredImage. If tmpfile fails, both skip the payload. Read also marks its position unknown (m_nNext = -1) when the skip, the copy or the flush fails. SurveyImages counts any failure as undecodable and carries on. A single helper next to DecodeImageFile fixes this. It returns a three-way result (decoded, not decoded, stream lost) rather than a bool, because Read needs to tell a bad image apart from a reader whose position is unknown.

Read then maps stream-lost to m_nNext = -1. SurveyImages only checks for decoded, so its counting stays the same. ExpandJob's WriteTempFile only forwards to WritePayloadFile and DecodeTempFile repeats what DecodeImageFile does, so I drop them and call those directly. A test should cover a truncated payload, which should give stream-lost, and an undecodable payload, which should give not decoded with the reader left at the next chunk.